The Start, End and Length columns in the markup tree only ever widen. After a very large file is opened, a small file opened later still shows wide, mostly empty position columns. When the largest value shrinks, the columns should narrow back to fit, but never below their starting widths. When the same file is reloaded, any width the user has set should stay.

Today fit_position_columns works out the width the largest value needs in the current display base. It then widens each of the Start, End and Length columns that is narrower than that width and never touches a wider one. Nothing tells a smaller file apart from a repeat of the same size, so the columns can only grow. I could set every column to exactly the computed width on each call. That would throw away a width the user dragged out and would shrink below the view's defaults. So I'll record the three widths before the first fit and keep the last fitted largest in a new m_fitted_largest, starting at -1. Only when largest drops below it do I set each column to the larger of its starting width and the needed width. Otherwise I keep the widen-only path.

The header needs the two members, a QList include and a rewritten doc comment. The test should do three things. First, fit the large value and widen End to 400 by hand. Then fit the large value again and check that End is still 400. Finally, fit 0x10 and check that all three columns come back to 75, the width they had at the start.